The story playthrough helper for the Inca world and Japan, playIncaAndJapan, never visits the kitchen and closet to collect the rag and the bulb. It also ends in the basement without the rope being offered. The next segment, the dining room through the first floor, relies on those items and that state. The walkthrough should cover these steps so that the chained segments play the real game order.

The header comment on playIncaAndJapan describes a route from the Inca world through the basement key, the keyhole, the basement bonsai and Japan. It ends settled in the basement with objective "house"/"freemurray". Nothing in it mentions the rag or the bulb, and nothing mentions the rope. The following helper expects to take "the rope at the stairs", so it probably needs the rope already offered in the basement. The kitchen and closet pickups belong before the keyhole, so I'm adding them to this segment rather than patching them into the next one.

The tricky case is a save or earlier step where the rag or bulb was already taken. The walkthrough should skip those rooms then, not fail, and the comment says so. The helper body in the other file needs matching changes. A test should check the final basement state: the objective is unchanged and the rope is offered.